Uploads and downloads currently follow symbolic links inside the sync directory. If a folder in the sync directory is a link to somewhere else, or a file is itself a link, the upload check, the upload of data and the download all read or write whatever the link points to. That means content outside the synchronised tree can be sent to the service or overwritten.

These transfers should refuse any local path that passes through a link or ends in one. In that case they should report a local file error, send nothing, leave the outside content untouched, and log which path was refused.

Today `UploadFile1Verify`, `UploadFile3Put` and `FileDownload` all build the local path the same way. A small helper passes `strRelativePath` and the sync directory to `GetAbsolutePath`, turns the result into a plain string, and hands that string to `CLocalFile` and `GetFileMd5`. The operating system resolves every component of that string, links included. So a `docs` link to a folder elsewhere, or an `l.txt` link to a file elsewhere, is followed without anything noticing. The record only knows its relative path, so nothing checks where the path really ends up.

One option is to canonicalise the joined path and check that it still starts with the sync directory. I would rather not. That check and the later open are two separate steps, and a link could be swapped in between them. Instead I want to resolve the record through `OpenRootedPath`, one component at a time below the sync directory, refusing any link along the way or as the last component. I then open and hash the result through that rooted item, not through a string. This probably means `CLocalFile::OpenForReading` and `GetFileMd5` need forms that accept the rooted item; that still needs a look.

For errors, a folder missing on the way (ENOENT) should give `REST_LOCAL_FILE_MISSING`, so an upload of something that has since vanished is reported as missing. Anything else should give `REST_LOCAL_FILE_ERROR`: a link, or a path not in the relative form. `FileDownload` reports any refusal as `REST_LOCAL_FILE_ERROR`. Every refusal logs "local path refused = (…)" with the relative path and the error number. The existing curl-handle check still comes first. Messages that used to print the string path now use the item's native path.

The test needs a real folder outside the sync directory holding `x.txt`, a `docs` link to that folder, and an `l.txt` link to the file. It should run verify, put and download both through the linked folder and onto the link itself, six cases in all, each expecting `REST_LOCAL_FILE_ERROR`. For the put case I set the break-point temp name, probably so the put does not stop early for another reason. Afterwards the test should pin down four things: the fake service received no requests, the outside `x.txt` is unchanged, no `d.bin` appeared outside, and the refusal line for `.\docs\x.txt` is in the log.